The program keeps its per-run state in loose global variables: the application folder, the "connected" flag, the pointer to the data module, the current report name, and copies of the base SQL for the document, settlement and line lists. Any code, including tests and the screenshot and benchmark tools, can read or overwrite these from anywhere, and test fixtures must know to reset the right ones. I want that state held in one clearly owned place, with the base queries read straight from their source. The report runner's test fixture should keep building its data file and queries exactly as before.

Right now the report runner fixture writes the folder straight into the global `AppDir`, builds `KVL.DTA` under it, fills it with `SampleData::small()` and the report templates, and then constructs `TDataModKvl`. It also clears `CurrentReportName` by hand, because that global outlives any single fixture. Its helpers build queries by adding WHERE clauses to `DataSfkBaseSql`, `DataKcmxBaseSql` and `DataSfkJzBaseSql`. Those three strings are only copies: `TDataModKvl::create()` fills them from `BaseQueries::dataSfk()`, `dataSfkJz()` and `dataKcmx()`, so they are empty until a data module has been built.

That hidden ordering is the real problem. A helper that reads a base query before the module exists gets an empty string. Nothing in the types tells a reader who owns `AppDir`, `DbConnected` or `DataModKvl`, or when they get reset. The fixture only works because it happens to set the folder first, build the module second and clear the report name at the end. The session object from `ProgramSession.h` now holds the folder, the connected flag and the data module pointer. So in this fixture I set the folder through `session().setAppDir(...)`, read it back through `session().appDir()` for the file path, the `Connection::connect` call and `dataFile()`, and build the query text from `BaseQueries` directly.

Calling `BaseQueries` directly is better than copying its text into session fields. Those functions already supply the text, so a copy adds nothing but a chance to go stale or be read too early. The query text is unchanged, since the globals were assigned from exactly these calls. That keeps the settlement candidate query the same union of two `dataSfkJz()` selects with the `:Vdw_id` and `:Vsfkid` parameters. Only its line wrapping changes.

The explicit `CurrentReportName.clear()` goes away along with the global. That is the point I need to check most carefully. The fixture cleared it so that one test's report choice could not leak into the next. Wherever the current report name now lives, probably in the session or in the report runner itself, I have to confirm it starts empty for each fixture, or is reset when the data module or folder is set. Otherwise tests that run after one that picked a report could quietly change behaviour. The same goes for the data module pointer. The destructor only clears it when it still points at the module being destroyed, which keeps the nested-module case working.

Other code has to move in step. The documents test helper, the grid, credit and benchmark tools, and the data module already switch to the session calls and `BaseQueries`. The credit tool reaches datasets through `session().data()` instead of `DataModKvl`. Any remaining use of the old globals in the project still needs a search, because once the old header is gone the build is the check that none remain.

The tests should pin down a few things. The fixture's `dataFile()` must point into the temporary folder it set. The document, line and settlement lists opened through the helpers must return the same rows as before. Two fixtures in a row must not share a current report name or a stale data module pointer. A small check that `session().data()` is null after the module is destroyed would also guard the destructor logic.